The trainer reaches into the CLI tool's private code to play computer turns and parse arguments. It uses things like `cli::runComputerTurn`, `cli::Args` and `cli::UsageError`, and includes headers under `tools/cli`. That couples the two tools: changing the CLI risks breaking training, and the shared pieces look CLI-only when they are not. The turn-running, argument-parsing and process-pool helpers should live in a neutral shared place that both tools use on equal footing. Command behaviour, output and usage messages must stay the same.

Right now the search command in this file, like bench, match, match_games, self-play, games and label, gets `runComputerTurn`, `TurnResult`, `routineFromArgument`, `kEvalErrorMessage` and `kiloLeavesPerSecond` from `tools/cli/computer_turn.h`. These are unqualified inside `kaimo::cli`. The train code has to write `cli::` in front of them and include CLI headers, even though none of this is about the command-line front end. It is engine-driving plumbing that both binaries need.

I'm moving computer_turn, cli_args and process_pool under `tools/common` in a `kaimo::tools` namespace. A cheap alternative is to keep the headers where they are and add using-declarations into `cli`. I'm not doing that, because it would hide the move and leave train still depending on cli. So in this file I switch the include and qualify each call with `tools::`. In runSearch that covers `routineFromArgument`, the `TurnResult`/`runComputerTurn` pair, the eval-error message on the `SCORE_EVAL_ERROR` path, and `kiloLeavesPerSecond` in the summary line. The printed output format stays the same. This file keeps using `UsageError`, `Args` and `SideSettings` unqualified. That probably works through a declaration in `commands.h` or `position_args.h`, and I still need to check how `commands.h` brings the moved `Args` and `Words` into `cli`.

Every other caller needs the same treatment: bench, match, match_games, self-play, games and label, including the train signatures that take `Words`. The build files must also pick up the new location. Tests should pin down that `search` still prints the same move/value/depth line, and still exits 1 with the eval-error text when evaluation fails. Existing argument-parsing tests should move with the code.